The command-line tool's help text carries its own paragraph on how frames are grouped into note events: blips, trimmed ends, and one-frame events left out of the summary. Those rules are really the intonation report's rules. The wording can drift away from what the report code does, and other places that want to explain the same rules have no shared source. The report should own that explanation, and the help text should show it unchanged. The report's internals that nothing outside it uses should stop being part of its public face.

Today the help text in the tool has the whole note-event paragraph written inline. It says that consecutive frames of one note make an event, that a lone frame of another note with at least two frames of the event's note on each side stays inside the event, that events of five frames or more drop their first and last frame, and that one-frame events are listed but left out of the summary. The code that applies these rules lives in IntonationReport, which has readsNote and the helper that calls back with an event's figure frames. So the prose and the logic it describes sit in different files.

I'll put the paragraph in IntonationReport as a const char* const named rules, with the same text word for word, and have the help text join IntonationReport::rules into its string, followed by the blank line it already had. I'm keeping it a plain C string and not a juce::String so it joins cleanly with the neighbouring literals and needs no static construction. I'll also move getQuantile into the anonymous namespace next to the other helpers, with a comment saying it interpolates between neighbours, takes unsorted values, and gives zero for no values. Its body stays exactly as it is. That move means any declaration of getQuantile in the header has to go. I also need to check that no caller outside this file uses it, and probably a test does.

A test should check that the help output still contains the rules paragraph exactly once. It should also pin getQuantile's behaviour through the report's figures, if that was tested directly before: an empty input gives zero, a single value returns itself, and shares between neighbours interpolate.